On the submit tab, the labels the program fills at run time widen the window as their text grows. These are the site being submitted, the current engine and the status. A long address or engine name can push the window past a normal screen. These texts should never change the window's minimum width, and the full site address should stay readable from the label's tool tip when the mouse moves over it.

Today every tab except the site data and options pages is built by buildGeneric, so the submit tab's beingsubmittedl, currentenginel and statusl sit in a generic layout. Probably they report their full text width as their size hint, so setting a long caption raises the window's minimumSizeHint. I am giving the submit tab, and the engines tab too, hand-built layouts. The run-time labels get an ignored horizontal size policy with a small fixed minimum, so their text can be clipped but never widen anything. I prefer that over eliding text in code, because the layout stays simple and nothing has to recompute on every setCaption. Because the text can be cut off, I attach a small event filter with mouse tracking that copies the Label's caption into its hint on mouse movement. The form-side hint is then what the tool tip shows.

The test opens TabSheet3 and records the window's minimum width. It then sets a long address and 200-character engine and status captions, and checks that the width is unchanged and at most 1024. It also checks that the site's hint is empty until a mouse move over the label, then equals the full address both in the form and in the QLabel's toolTip.